When a rotating ad strip swaps in its next banner while a finger is still resting on the current one, the tap is lost. The touched banner's page never opens, because the page does not get the lift at the point where the touch began. A touch that starts on a banner's web view should end as the tap it is, even if that view leaves the window before the finger lifts.

Today forwardTouches converts each touch with t->locationInView(this) for every phase. Once the banner's WebView is taken out of the window mid-touch, that conversion no longer gives a point on the page. The engine then sees the Up somewhere other than where the Down landed, so no click follows and the banner's link never opens. I want to remember, per finger, how the view sat in the window while it was still there. I store the finger's window point minus its point in this view, and update it on every event where window() matches t->window(). When the view is gone, I take the offset from the window point to place the finger where it was on the page. If there is no stored offset, I fall back to the old conversion. I drop the entry on Up or Cancel so stale fingers don't pile up.

I keep a small vector of (finger, offset) pairs in the header rather than a map, since only a few fingers are down at once. I also need the utility and vector includes. The test should touch down on a banner and, on every third tap, wait for the mediator to finish requesting and put in a different banner under the finger. After it settles, the finger lifts. Every tap, including the swapped ones, must still open the touched banner's page.